The page-views tests keep their own helper for finding the program's WebKit web process by walking /proc. Only that test file can use it, so any other test that needs to crash or inspect the page's process would have to copy it. The lookup should be available from the program session itself, so every test can find the web process of the running program the same way.

Right now the test file defines a free function, web_process_of, that takes the program's pid. It walks /proc/<pid>/task, reads each task's children file, and returns the first child whose comm starts with "WebKitWebProces". The crash test calls it once to find the process to kill. It then polls it inside wait_until until a different web process shows up. Nothing here is specific to the page views, so it belongs on ProgramSession, next to pid().

I'll add a const method, web_process(), that returns std::optional<pid_t>. It returns nothing when there is no program. The free function built the path from whatever pid it got, and it used the throwing form of directory_iterator. While the test polls, the program can exit or its task directory can disappear, and that would throw out of the wait. So the member uses the error_code overload, and a missing directory just gives an empty result. An empty result lets value_or fall back to the crashed pid, so the wait keeps going rather than failing early. The comm prefix check stays the same. Then the test drops its helper and calls session.web_process() in both places. The test should still show that after a SIGKILL a new web process with a different pid appears within the timeout, and that the page again lists the key and the agent's state.